The Qt print device is tied directly to the program's painter canvas and text conversion, so it cannot be built as a print library on its own. We want the printer to come from a separate print module. The layout main form's PDF/printer device must keep working under that arrangement.

Right now QtPrintDevice sits in platform/qt and reaches straight into QPainterCanvas and ToQString. BeginDocument builds the canvas itself, and SetDocumentTitle converts the title itself. Because of that the device drags the whole Qt platform layer along and cannot stand alone as a print library. So I am moving it under platform/qt/print and having it take a PrintDeviceHost in its constructor. The host supplies Text() for the doc name and MakeCanvas() for the painter canvas.

In this form the side effect is small. Printer() creates printer_ lazily, and its constructor call has to pass PainterPrintHost(), which comes from ModulePrinter.h. The include also has to point at the new path. The device keeps a reference to the host, so I still need to check how long the host lives. The temporary PainterPrintHost() at each construction site only works if that lifetime question comes out right. The existing QtPrintDevice PDF tests should still pass: metrics, pages through the engine, and the title in the PDF. Those tests, the bench and the probe all need the same constructor update.